The command policy treats "sed -i" and git commands given an explicit work tree as if they wrote nothing. So "sed -i s/a/b/ ../x" or "git --work-tree=.. checkout -- ." can rewrite files outside the project without being asked about, even in yolo mode. Edit deny rules such as Edit(src/main.rs) or Edit(sub) are also not applied to them. These commands should count as writes to the files or folder they change. Outside the project they should be asked about, with the reason naming a write outside the project. Inside it, edit rules should decide. A plain "sed -n … p" should stay allowed.

The policy already has a table of programs whose writes it works out from the command line: tar, make, git diff --output, awk redirections, cmake -E, and links made and then written through. I think the writer logic only looks at git through a global grammar and certain subcommand operands, and at sed only for what its script writes. So the in-place flag and a work-tree option probably go unnoticed. That makes "sed -i" on ../x and "git --work-tree=.. reset --hard" look like pure reads, and rules on Edit never see them.

For sed I want a scanner that decides whether in-place editing is requested and then treats every operand after the script as written. The spellings that matter are -i, -iSUFFIX, --in-place and --in-place=SUFFIX, an abbreviated long form like --in-pl, and the letter inside a cluster such as -Ei or -ni. "--" ends options, so "-e s/a/b/ -i -- ../x" still marks ../x. When -e supplies the script, the first operand is a file and not the script. A word only known at run time should count as an operand rather than be read as an option. "sed -n 's/a/b/p' ../x" has no i and must stay allowed in both modes. Inside the project, "sed -n s/a/b/p src/main.rs" under an Edit(src/main.rs) deny should only ask, because it writes nothing.

For git I prefer to take the work-tree value from the global options the grammar already reads. I add it to the written list only when the subcommand really changes work-tree files. A rule that treats any git line with --work-tree as a write would be simpler, but it would make status or log ask for no reason. So I need a per-subcommand judgement. checkout, restore, merge, switch and similar always write. reset writes only with --hard, --merge or --keep. rm and apply are kept as non-writing only when a known option like --cached or --check says so and no unknown word exists. stash list and stash show are reads. When "-C .." comes before "--work-tree=x", x should still count as outside.

GIT_WORK_TREE in the environment is a separate path. I expect it to end up as ask in both modes, both for ".." and for "sub" under a deny rule. That is cautious but not a deny, so the test should pin it as ask/ask rather than claim full rule matching.

The tests belong in the existing table. I add outside-project rows for each sed spelling and each git subcommand, all expecting ask in both modes. I add rows to the rule check: sed -i under Edit(src/main.rs) is denied even with Bash(sed:*) allowed, and --work-tree=sub checkout under Edit(sub) is denied. Finally, the yolo reason for "git --work-tree=.. checkout main" must contain the outside-project-write text "项目外写入", so the message stays the same as for other writers.